A USB serial adapter often comes back under a different device name after it is replugged, so a station or headless run that is pinned to a name loses it. Users want to name a port by the adapter's serial number or USB ids. They also want to list the ports the system sees, as a table or as JSON, so they can pick the right one.

Right now this header defines its own PortDescription struct. The header also declares describePort and systemPorts, both built on QSerialPortInfo, so port discovery lives only alongside the combo-box and tooltip helpers. The headless side now needs the same facts. PortUpgrade has to resolve a serial= or usb= spec as each module starts, main needs the list for --list-ports, and a test has to inject a fake list through HeadlessOptions::listPorts. I am moving the struct and the enumeration into a shared portidentity unit. Here PortDescription becomes an alias of PortIdentity, and the field order stays the same, so the tooltip and logging code does not change.

I am keeping the alias instead of renaming every GUI use, which keeps this edit small. main.cpp and the station code probably need to include portidentity.h directly. Tests should pin down several things: the JSON array output, to stdout and to a file; one table line per port; "no port matches PORT" when no adapter matches; and a station that finds its adapter again under a new name.